Every boundary query (inside test, segment crossing, first hit, crossing point) walks every edge of every boundary line. Sheets with detailed outlines of thousands of vertices, queried once per grid cell, make flagging boundary cells and clipping slow. I want these queries to visit only the edges near the query, with answers identical to the full walk down to the last bit. The sheet loop should get the speed-up without callers changing how they use it, and it must never answer from stale data after the lines move back out of a sheet's frame.

Today the boundary geometry answers each query by looping over every edge in BOUNDSET. The sheet code calls these queries heavily. FLAG_BOUNDARY_CELLS asks about every cell of an (NYI+1) by (NXI+1) grid, so the work grows with cells times edges. The existing sheet tests pin down the shift and the flag rules, including vertices that sit on cell corners and edges. They say nothing about cost.

I plan to put a spatial index of the edges behind the same entry points. It has x-strips for the inside and crossing tests and a grid of cells for segment queries. On the candidates it names, the routines run the same edge tests as the walks. The walks stay available as *_SCAN routines, both as the fallback and as the reference. I decide against having every query rebuild or fully validate the index. That would cost as much as the walk it replaces. Instead the index is built explicitly with INDEX_BOUNDARY and forgotten with DROP_BOUNDARY_INDEX. Each query makes a cheap check of NB, NBP(1), NBP(NB) and a few sampled vertices against the build. A change caught that way sends the routines back to the walks, and debug builds also compare each indexed answer with the walk.

That choice puts a duty on the sheet loop. SHIFT_INTO_SHEET moves the lines into the sheet's frame, and it should build the index right after. SHIFT_BACK moves them out again, so it has to drop the index. The sampled check would likely catch the move anyway, but I don't want to rely on it. The contour_map code therefore needs both calls, and I should look over the other places that write XB, YB, NBP or NB to see whether they also need a drop.

The risky cases are about rounding. A vertex or query point may sit exactly on a strip or cell bound. An edge may span the whole sheet and appear in many lists. A vertex may be non-finite, in which case no index is built. Build and query must assign buckets by the very same function. The new test file for the index covers lattice outlines and overflowing lists in detail. In this file I want tests at the level of the sheet loop.

The first test uses the SheetGrid fixture with ORIGIN at X0 = 0.3 and Y0 = 12. It checks that no index exists before SHIFT_INTO_SHEET and that one exists after. It checks that a segment from (0, 40) to (100, 0) crosses the boundary. After SHIFT_BACK the index must be gone, and the same segment must still report a crossing.

The second test builds a ring of 4000 vertices. The ring has a radius that wobbles with sin 5a and sin 41a, and each vertex is jittered by up to a third of its spacing using a seeded mt19937. It adds a second, open line of four vertices that runs across the whole sheet in long edges. The grid steps are 0.13 and 0.147, which round awkwardly, on a 97 by 83 grid. The test flags the cells by the walks and records them in a vector, which needs the vector header. It then calls INDEX_BOUNDARY as the sheet loop would, flags the cells again, and asserts cell by cell that the two results are equal. It also counts each flag value (-1, 0 and 1) and requires each to occur, so that agreement is not trivial. Both tests reset the areas when they finish.